Moving a favourite up or down the list, like adding, removing, hiding or showing, only reports whether something changed. When the favourites file cannot be written, for example because the disk is full, the move still shows in memory. The next start then shows the old order. A move that cannot be saved should fail, be undone so the list matches what the file holds, and be told apart from a move that had nowhere to go. That way the screen can tell the user instead of showing an order that silently disappears.

Today move_favorite returns a bool. It is false when there is nowhere to go, such as moving the last entry down or the first up, and true otherwise. The catalogue tests compare add_favorite, remove_favorite, hide and show_hidden against a three-way result: unchanged, done or not_saved. Moves should follow the same contract, so the ordering test has to compare against those values instead of EXPECT_TRUE/EXPECT_FALSE. Two cases still count as "unchanged": moving the last favourite by +1 and the first by -1.

The important case is a failed save. I plan to wrap a move in a FileSizeLimit of zero, a scoped helper from the test support headers that makes writes fail as on a full disk. The move should then return not_saved. After the limit ends, the list should still read P00, P01, P02, and favorites_ordered() should still be false. If it became true, the "user ordered" flag would stay set even though nothing reached the file, and the list would no longer match what a fresh build reads. So the undo has to restore both the order and that flag. A simpler approach is to write first and only then report success, but the in-memory list is probably updated before saving. Rolling back after a failed write keeps the existing structure and matches how add and remove are undone.

Next, the same move without the limit has to return done. A fresh fixture_.build() should show P00, P02, P01 with the order flag set, which proves the earlier failure left nothing behind that later blocks a save. The test with more than ten favourites only needs its loop assertion changed to compare each of the eleven moves against done. The real work of returning not_saved and rolling back belongs in the catalogue's move code, which I still need to read.